A check run always writes its log and counts every warning it finds. Users, especially those driving the command-line checker from scripts or CI, need two things it cannot do now. First, they want to leave out warning numbers they do not care about, so the log, the count and the exit status reflect only the rest. Second, they want a run that counts warnings as the log would but writes no file, for when only the outcome matters.

Today cmdExecute_Click on CheckRun always composes and writes the log, then records LastLogPath and LastWarningCount, where -1 means no log was written. RunRequest can redirect the log through LogPath but offers no way to drop warnings or skip the file. I plan to add two fields to RunRequest. One is a pointer to a WarningFilter that lives in app/Reports.h, with a forward declaration so the run header stays light, and null keeps every warning. The other is a NoLog flag. Filtering happens where the log is composed, so the count, the log text and the tables all agree, rather than being patched up afterwards by the caller. With NoLog set, the run still has to produce the same count the log would have, so LastWarningCount stays meaningful while LastLogPath is left empty, and that header comment needs updating.

Edge cases: if every warning is filtered out, the log must read like a clean run, with the header followed by the "nothing to warn about" line rather than an empty body. A no-log run must not leave a stale file behind or create one.

For the test I use a single page that nothing links to, which gives warning 3, and whose link is missing, which gives 41. I loop over these cases: no filter, ignore 3, ignore 3 and 41, and no-log with and without ignoring 41. Each case checks the count, whether LastLogPath is empty, whether the file exists, the clean-log text when the count is zero, and that exactly one Information box appears. Before each case I remove the old log and reset the view so the cases stay independent.